The cut list tells a woodturner how many segments of each wood to cut, how long the strips must be and how wide the widest board is. It never says how thick the boards are, and it never says how much stock to buy. Turners buy lumber by the board foot, or by volume in metric, so they have to work that out by hand. The cut list should state the ring thickness for the disc and every ring. Each wood's summary should give the board volume needed, in board feet when working in inches and in litres when working in millimetres.

Right now ComputeCutList takes only the model and the kerf. The per-wood WoodSummary holds segments, stripLength and widestBoard, and nothing in the cut list knows how thick a ring is. Ring height is the third dimension of the stock, so without it no volume can be computed. I'll give ComputeCutList a ringHeightInches parameter and keep it on the CutList. Its default, kDefaultRingHeightInches, probably lives with the bowl shape code, which is why the header needs BowlShape.h. The summary step can then fill a new volume field as ring height times widest board times strip length, in cubic inches. That is a deliberately simple bounding stock: one board as wide as the widest row needs and as long as all the strips together. I could compute volume per row from each row's own board width instead, but one board per wood is how people actually buy it.

I'll keep volume in cubic inches internally and convert only when formatting, the same way FormatLength works. FormatVolume divides by 144 for board feet or multiplies by 0.016387064 for litres, and VolumeLabel names the unit. The row table gains a Ring Height column, filled on the disc row too, and the summary table gains a volume column. Every caller of ComputeCutList has to pass a height now. In the command line that probably comes from the shape options. Tests should pin the volume formula for each wood, and a hand-worked ring of 12 segments at 1 in thick that formats as 0.153 board feet and 0.360 litres.